Pressing F1 while a dialog such as the graph range dialog is open does not bring up the manual. When the desktop has no program to show the manual, F1 fails without any message. Users need help from inside dialogs, and they need to be told where the manual file is so they can open it another way.

Today showHelp finds the manual and passes it to open. That goes through the installed opener or QDesktopServices::openUrl and returns whatever comes back. When that call fails, nothing is shown, and the caller only gets false. open has no owner, so it cannot parent a message box. I will pass the owner into open. On failure it will show a warning, owned by that widget, that gives the absolute path with native separators, and the text will be selectable so the path can be copied. The file-dialog branch gets the same owner.

For dialogs, I will add bindF1 in the help header. It installs an event filter on the dialog that watches for an unmodified F1 key press reaching the dialog itself. It catches keys that the focused control passes on, so no per-control binding is needed. A shortcut action would also work, but the filter is owned by the dialog and goes away with it. The graph range dialog calls it. Tests should check two things: F1 from a focused field opens the manual with the dialog as owner, and a failing opener brings up the "helpNotOpened" box showing the path.